The old programs open a folder of dBASE III files through the "dBASE III;" connect string, and they also open legacy database files. They then name tables by file name, such as "FAZENDA.DBF". Our layer has no support for this, so that code fails.

What we need is for such sources to open and read as ordinary databases, without touching the original files. Tables should answer to their file names.

Today a Connection wraps a single SQLite file. Its destructor pops the user transactions and closes the handle, nothing more. FindTable matches only full table names, ignoring case. To read legacy sources without modifying them, I plan to copy them into a private folder. The connection should own that folder and delete it when it closes, so no temporary copies pile up. I call remove_all with an error_code so a failed cleanup cannot throw from the destructor. I reset lock_ first so nothing still holds on to the folder while it is being removed.

For naming, I could register aliases in the schema. Retrying FindTable without a trailing ".DBF" (case-insensitive via SameName) is simpler. I only do this when dbaseNames is set, so native databases behave as before. The name must be longer than four characters.

Tests should check that opening "FAZENDA.DBF" finds table FAZENDA. They should also confirm the source files are left untouched.